The range of front-panel control indices (17 to 66) is hard-coded in several places, and the bank-letter helper is copied into more than one source file. These copies can drift apart. Each should be defined once so that every caller agrees on which controls are automated and how banks are named.

Right now this file keeps its own anonymous-namespace constants, firstAutomationIndex = 17 and lastFrontIndex = 66, and startParameterSend loops over that inclusive range. connectChildren, in another part of MainComp, hard-codes 17 and 66 directly when it attaches change listeners to controls. If someone edits one range and not the other, the listeners and the parameter send stop matching. The local bankLetter helper has the same problem: a second copy sits in the menu code.

I'm moving the range into a shared header, FrontPanelLayout, with firstControl and lastControl, and both loops will use it. The bounds stay inclusive at 17 and 66, so behaviour is unchanged. bankLetter becomes a public static on MainComp and the menu code calls it there. The local copy here is probably unused once the namespace version is gone, but it still needs a check. A test should confirm that the automation list covers exactly the indices that get listeners, and that bankLetter(0) returns "A".